The SDL display test carries its own private code for starting an Xvfb server on a free display, running the SDL work in a child process with DISPLAY and the x11 video driver set, waiting for it under a deadline, and tearing everything down. Other display tests that need a real X server cannot use this without copying it. I want that "run this function under a throwaway Xvfb and tell me how it went" capability shared by display tests, so new X-backed tests stay short and consistent, while this test keeps skipping cleanly when Xvfb is absent.

Today the test file has a static-ish helper, StartXvfb, that looks for an Xvfb binary in /usr/bin or /usr/local/bin, then walks display numbers starting at 90 plus the pid modulo 50 up to 400. It skips numbers whose /tmp/.X<n>-lock exists, forks Xvfb with a 640x800x24 screen and no TCP listener, and polls for the /tmp/.X11-unix socket for up to 100 tries of 50 ms. If the server exits first it tries the next number. The test body then forks a child that sets DISPLAY and SDL_VIDEODRIVER=x11 and exits with the value of ClickReachesProgramAsTap. The parent polls it up to 600 times at 50 ms, kills it if it hangs, stops Xvfb, and checks the exit status.

None of this is specific to SDL clicks. Part of it lives inside one TEST and the rest in a helper in the same file, so another test needing an X server would have to duplicate roughly sixty lines of fork and wait logic. I want it in a shared test-support header next to the display tests, platform/display/tests/xvfb.h, in a display::testing namespace. That keeps it out of production code.

I prefer one call that takes the function to run in the child and returns a single int over exposing StartXvfb and leaving each test to fork and wait. The child-process wrapper exists because SDL's desktop libraries keep memory for the life of the process, so every caller needs the same isolation. Folding start, fork, wait, kill and cleanup together means no caller can forget to reap Xvfb. The result needs to tell three cases apart: Xvfb unavailable, child did not finish, and the child's exit code. I'll use named sentinels, kNoXvfb and kChildDidNotEnd, with values that cannot clash with ordinary exit codes such as 0 or 10–16. Negative values probably work best.

Some edge cases must survive the move. The skip must still come first, so a machine without Xvfb reports a skip, not a failure. A child that does not exit normally should not look like success. The old code asserted WIFEXITED, so the helper should map a non-normal exit to some nonzero, non-sentinel value, or to its own sentinel. The timeout kill and the final SIGTERM and waitpid on Xvfb must happen on every path. The fork and usleep includes the test used may become unused here. I'll check whether the file still needs them for its other tests before dropping anything.

The test itself becomes a short call. It skips on kNoXvfb, asserts the result is not kChildDidNotEnd with the "the SDL run did not finish" message, and expects 0 with the existing legend of codes 10 to 16. ClickReachesProgramAsTap stays where it is and is passed in as a plain function. The helper's parameter type should accept that, probably int(*)() or a std::function<int()>.

For verification, the existing test is the main check. It should behave the same with and without Xvfb installed. The build needs the new header, and a source file if the helper isn't inline, wired into the display test target. If another test adopts the helper, that also exercises it. It is worth confirming that a child calling _exit with a known code comes back unchanged.